In the article entry form, typing an amount too large for a money value into Costo or Prezzo is not handled properly. The user should get a clear message saying the value is not valid for the field, and the focus should stay in that field. After the user corrects the value, the form should carry on and save normally.

Today, FocusTracker::validate runs only a control's own rule and returns true when the control has none. The Costo rule turns a failed Currency::fromDouble into a bare refusal, so an oversized number is rejected with no explanation. The record binding, m_binding.commit, is what actually knows whether a text fits its column. So the check "does this fit the record" belongs to every control of the window, not to one field's rule. I give FocusTracker a single common check that runs after the control's own rule, inside the same m_busy guard, because the check may open a message box. EntryForm installs it, commits the control, and on failure shows "Il valore inserito non è valido per questo campo." and returns false. The cost rule then lets a non-convertible amount through so that the record reports it, while still refusing unparsable text and a zero amount.

A control with no rule now gets validated whenever a common check is set. The test should enter the huge value in both Prezzo and Costo and expect exactly that one message with the focus still on the field. After typing 20 and pressing Tab, the focus should leave. The test should then check the recalculated price and the saved Costo and PrezzoIvato.